When a disk image fails on a host read, the guest sees the read fail but its data latch keeps a stale value. Nothing records why, so neither the window nor the runner can tell the user. Only lost writes get reported today. Reads the host refuses should reach the guest the way a read past the end of the image does, as all ones, and the first such error since the last check should be reported next to lost writes. Separately, some callers need to open an image without creating it when it is missing.

Today `TDiskDrive::Open` always passes `O_CREAT`, so naming a missing image quietly makes an empty one. Callers that want to treat a missing image as an error cannot do so. I am adding an open mode parameter that defaults to creating, so existing calls keep their behaviour, and leaving out `O_CREAT` when a caller asks for existing files only. The open then fails with -3 and reports the errno, probably `ENOENT`, through `error`. A mode is better than a second function because the open logic and return codes stay in one place.

In `ReadByte`, a failing `pread` returns -1 before the latch is touched, and the errno is lost. The write path already keeps the first failure in `writeFailure_` and hands it over through `TakeWriteFailure`. I am widening that into one record with a write errno and a read errno, taken and cleared together by `TakeRefusals`. Then the window and the runner can report both from one call under the lock. On a read, anything other than a one-byte result now loads `EndOfImage` into `First` and clears `Second`. The end-of-file case (0) still returns 0. A negative result returns -1 and records errno only if no read refusal is pending, so the first cause survives. I need to check that `RetryInterrupted` leaves errno intact after the final failure. The header comment about the latch has to change, because a refused read no longer leaves the latch as it was. The runner's exit status and the window's once-per-run flags also have to cover reads.

Tests should pin down several things. An existing-only open of a missing path returns -3, gives `ENOENT`, and creates no file. The default mode still creates the image. A read past the end gives all ones and returns 0 with no refusal recorded. After a refused read, `First` holds all ones, the call returns -1, and the errno is recorded. `TakeRefusals` returns each errno once and then zeros.